The list-page benchmark still measures the old reading path: it splits the page into lines and runs the hit-count, detail-link and pager scans separately. List-page reading now works from the page's structure, so the benchmark should time that real path and still check that every posting link is found.

Today ListScan builds a PageLines with ReadPageLines inside the loop. It then calls ScanHitCount with an empty stop request, ScanDetailLinks with the local base address and ScanPagerFields, and after the loop it checks that a fresh scan gives kDemoPostingsPerPage links. The list-page header is moving off lines. It drops PageLines and StopRequested and offers a single ReadListPage(html, baseAddress) that returns a ListPageReading with count, detailLinks and the pager fields. So the three scans and the ReadPageLines call go away, and so does the pages/PageLines.h include here.

I'll have the loop call ReadListPage on the text with the same base address and pass the whole reading to DoNotOptimize, so nothing is elided. The sanity check becomes ReadListPage(text, "").detailLinks.size() against kDemoPostingsPerPage, with the same skip message. CountPages stays as it is. Timings will now include building the tree rather than splitting lines, so numbers aren't comparable across the change. Whether other callers still need PageLines needs a look.